An exported HTML page whose template prints the sites' passwords gets the user's umask, like any other page, so other users on the machine can read it. When a template would show passwords, every file of the export should be readable by its owner only.

Today TemplateWriter::prepare loads the main, base, banner and contents templates and writes pages through setup_.outputs. The output files take userFileMode(), which is right for pages the user publishes. It is wrong when any of those templates carries the password token, because the page then holds every site's password. The templates are known before any page is written, so prepare is the place to decide. I scan each loaded template's elements with findToken for kTokens[kPassword] and ask the outputs to make themselves private. The alternative is to check per output file, but one run writes several files, and a password in the banner or contents reaches all of them. So I mark the whole run.

This needs ExportOutputs::makePrivate. It should also cover files created later and any file already open, which it does by fchmod to 0600. setup_.outputs may be null, so I guard that. A test should pin down that a password token in any one of the four templates gives 0600 files, and that templates without it keep the umask mode.